The config.json keys and their defaults are spelled out twice. The player parses them in its own code, and the catalog checker validates them against a separate key list. The two can drift apart. I want one shared description of the demo configuration that both the player and the checker use, with no change to what the player does with the file.

Right now Player holds three loose fields, configFullscreen, configVsync and configTitle, each with its own default. Player::loadConfig parses config.json itself, through a local applyKey template that takes a lambda per key. The music key is never stored; it only mutes MusicManager when the value is false. Separately, the catalog checker keeps its own ConfigKeys table with the same four names. Adding or renaming a key means editing both places.

I'm moving the settings into a DemoConfig value. It holds fullscreen, vsync, music and title, reads them through a load method, and draws its key names from a shared key table that the checker also uses. Player keeps one DemoConfig member and exposes it through settings(), and DemoWindow::open reads fields from that instead of calling three accessors. The messages stay the same: a missing file, a parse error, a wrong-typed key that keeps its default, and "Loaded configuration."

A test should pin down a few things. A wrong-typed key must leave the default in place. music set to false must still mute, and music set to true must leave the player as it is. The keys must still be applied in the same order.